The folder listing that keeps only regular files, optionally just those whose names carry one of our own names, exists twice. The recovery code for interrupted commits has a private copy, and the leftover-copy cleanup has another, each with its own entry struct. The two copies have the same comments and do the same job, so any fix to one can miss the other. I want a single listing that both places share, so that recovery and cleanup see a folder the same way and any later change lands in one place.

Right now the recovery file defines an anonymous-namespace `Entry` with a name and a `struct stat`, plus a `regularFilesOf(folder, ownNamesOnly)`. That function dups the folder descriptor, opens it with `fdopendir` under a `unique_ptr` that calls `closedir`, rewinds, and reads entries. It skips "." and "..", and when `ownNamesOnly` is set it also skips names `parseOwnName` rejects. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only regular files. The leftover-cleanup source has its own anonymous `ListedFile` and `regularFilesOf` with the same comment. They look like the same code under two type names, so they will drift over time.

I'll keep the cleanup source's version as the shared one, because its type name, `ListedFile`, fits a general helper better than `Entry`. I'll move it out of that file's anonymous namespace and declare it in the header next to `belongsToAnotherUser`. The header also needs `<vector>`. The struct goes into the header with its name and status fields, and I'll move the comment about one listing instead of a stat per picture onto the declaration. In the cleanup source, the anonymous namespace then reopens just after `regularFilesOf`, so `unlockedCopy` and the rest stay internal.

On the recovery side I drop `Entry` and its copy of the function, along with `<dirent.h>` and `<memory>`, which only the directory walk needed. I still have to check that nothing else in the file uses `unique_ptr`. Every use of `Entry` becomes `ListedFile`. That covers `BackupOwners::pictures`, the `keepsAnotherName` and `recover` parameters, the `backupOwners` argument, and the lambda in the `any_of` over held names inside `finishInterruptedCommits`. The field names are identical, so `held.status`, `held.name` and `file.name` need no change. I'd rather not invent a third, shared module just for this. The header already carries the folder helpers, so that is where this belongs.

There are a few edge cases to keep in mind. The shared function must behave exactly like the one it replaces: an empty result when `dup` or `fdopendir` fails, closing the dup when `fdopendir` fails, a rewind so an earlier read of the same descriptor does not hide entries, and symlinks still excluded by the no-follow stat. Making the function external also means no other translation unit can define another external function with that exact signature. I should grep for another `regularFilesOf` or `ListedFile` before building.

Tests should pin behaviour that both callers now depend on. With `ownNamesOnly` false, a folder with a regular file, a subfolder and a symlink yields only the regular file. With it true, a plain picture is left out and a held or backup own name is listed. The interrupted-commit recovery tests should keep passing unchanged, since they show the recovery path still finds held names and their backup owners through the shared listing.